A progress-bar cell's filled length comes from `std::nearbyint`. That call follows whatever floating-point rounding mode happens to be set, so the bar can come out a pixel different depending on the environment. The width should round in one fixed, known way. The same duplication shows up in two more places. Bold, italic and underline are set from the cell flags separately in cell painting and in the cell editor. The formatted text of a cell is also computed inline. Both should have one shared definition so painting and editing cannot drift apart.

In paintCellContent, the progress-bar width is computed as `std::nearbyint((w - 2) / 100.0 * value)` and then cast to qint32. `nearbyint` honours the current floating-point rounding mode. The result therefore depends on global state rather than on the grid. Under the default mode it rounds halves to even. I want that behaviour stated explicitly, so I'll call the project's RoundHalfEven, which the column-sizing code is also picking up. That gives ties like 2.5 a defined answer regardless of the mode.

The font styling is duplicated. paintCellContent sets bold, italic and underline from `cell.Flags`, each guarded by `!progressBar`. styleEditor does the same three calls inside an `if` on ColProgressBar. The reason for the guard is that a progress cell's flag word is its value, not a style. I'll put the three setters into a SetCellFontStyle helper next to FlagIsSet. The painter passes zero flags for a progress bar, which clears all three styles just as the old guarded calls did. The editor keeps its existing `if` and calls the helper inside it. I'm also pulling the "Format if a format is set, else raw text" expression into a QvGrid::shownText member. That way other code that needs the displayed string, such as sizing or export, can use the same rule instead of copying it. The header needs the declaration, and the header with the flag helpers now includes QFont.

Tests should pin down three things. A progress value whose scaled width lands exactly on .5 should give the even pixel count. A value below 1 should draw no bar. A progress cell whose value has the Bold bit set should still paint in a non-bold font, both in the grid and in the editor.